Each file reader in the files layer (point text, recovery, settings) has its own copy of the "refuse directories, then open binary stream" logic. I want one shared way to open a file for reading, so the readers fail to open in the same way and fixes land everywhere at once.

Today loadPointText(path, text) calls std::filesystem::is_directory first and returns CannotOpen for a directory. It then checks file_size against MaxPointTextBytes. Only after that does it construct an std::ifstream in binary mode and return CannotOpen if the stream is bad. ReadRecoveryFile and ReadSettingsFile repeat the same directory check and binary open. Three copies of this drift apart easily, so I am moving the open into one helper, openFileToRead, that takes a path and an ifstream by reference and reports success as a bool.

In the point reader I also change the order. The file is now opened before its size is checked, so an unopenable file reports CannotOpen and never TooLarge. A file_size error still skips the size limit, as before. The helper has to keep both the directory rejection and binary mode. Tests should check that a directory yields CannotOpen, that a missing file yields CannotOpen, and that an oversized readable file still yields TooLarge.